Several sources include the window-menu header only to reach message and script state that has nothing to do with menus, and their include lists are out of order. Each file should include exactly the headers it uses, in sorted order, so dependencies are honest and rebuilds stay narrow.

In this file, "scene/WindowMenu.h" is one route to the message-related globals the quick-button code reads, and "scene/Movie.h" comes in too, although I expect nothing from it is used here. "core/ScriptVariables.h" sits at the bottom of the block, out of order. Pulling in the menu header to get message state couples the quick buttons to the menu module, so any edit there triggers a rebuild here. The plan is to include "core/MessageState.h" directly, drop the menu and movie headers, and put ScriptVariables.h in its sorted place among the core headers.

The same treatment is needed across other files that lean on WindowMenu.h for message state. Some of them really do use menu symbols, so there I keep WindowMenu.h but move it into sorted position instead of deleting it. Headers like Text.h or Win.h that a file turns out not to need can go at the same time. The compiler is the check: every touched file must still build and the interpreter and sound tests must still pass. Any missing symbol means the direct include I chose is wrong.